Every new file in a session with moved-file tracking pays the cost of reading its FileSize field, even when no journal removal shares its key. That size is only needed to tell candidate moved files apart, so it should be read only when a record actually has the key.

Today `MovedFiles::Match` takes the FileSize as a plain `int32_t`. In `DatabaseAdditions` that means `FileSizeField(context_.env, path)` runs before `Match` is called, every time `session_.moved_files` is set. Most new files have no removed record with the same key, and for those the size is never compared with anything. The cause is eager evaluation of an argument that is only sometimes needed. I want `Match` to take a `std::function<int32_t()>` instead and call it only after `by_key_.equal_range(key)` has found at least one record. If the range is empty, `Match` returns nullptr right away. Otherwise it calls the function once, before the loop, so several candidates still cost one read.

I could have split this into a separate "has key" check for the caller, but that spreads the lookup over two calls. A callable keeps the rule in one place. The header needs `<functional>`, the comment should say when the size is asked for, and the call in `DatabaseAdditions` becomes a lambda that captures by reference.

Behaviour has to stay the same otherwise: taken ids are skipped, and more than one match gives nullptr. A test should check that the callback is never called for a key with no records, and is called exactly once when there are several.